The `Accion` and `Clase` enum declarations in this header don't follow the project's formatting rules. The trailing comments on the `Accion` enumerators are padded into one wide column that stretches across unrelated groups. `Clase` is crammed onto a single long line. A formatter run would reflow both, so every later edit here picks up unrelated whitespace noise. Both declarations should match the formatter's output without any change in meaning, so future changes to this file stay small and easy to review.

Right now the `Accion` enumerators that carry a trailing comment all have those comments padded to one column. The column is sized for the longest commented name across the whole enum, even where a run of uncommented enumerators sits in between. `Clase` lists its seven members on a single line. The formatter aligns trailing comments only within a run of consecutive commented lines, and it breaks a braced list that runs too long. That means the hand-made layout is what a formatter pass would rewrite.

My plan is to make the file match the formatter exactly rather than invent a separate alignment. Each consecutive commented block gets its own column. `Documento` stands alone, so its comment sits one space after the comma. `PestanaOpciones`, `Programa` and `ProgramaSistema` align together. `ComandoShell` and `CambiarEmpresa` align together. `Respaldo`, `TipoAyuda` and `Web` align together. `Clase` expands to one enumerator per line. I could keep the wide column and tell the formatter to ignore this region, but that would leave a special case, and the next formatter run on nearby code would fight it.

No names, values or order change. The enumerators keep their declaration order, so their underlying values stay the same, and code that switches on them or uses `ClaseDe` is unaffected. The comment text stays word for word. Nothing else should need to change, though other headers probably carry the same kind of drift and are worth checking. There is no behaviour to test. The useful check is that the project still builds and that a formatter check over this file reports no differences.